A player's money can grow past $9,999,999 through board wins or shop sales, but the profile file only holds seven digits. The next save quietly cuts the balance back to $9,999,999. Money should stop at the most a profile file can hold, so what the window shows is what gets saved.

Today AddMoney clamps the new balance only at the int32 maximum. FormatProfileLine, however, clamps Money to 9,999,999 (MaxMoney) before writing its seven digits. So a win or a sale can leave, say, $10,009,999 on screen, and the file then stores $9,999,999. I want one shared limit, MostMoney, visible to both the shop code and the profile format, probably through a common header. AddMoney will cap at it, and the <limits> include will no longer be needed. I cap at std::max(profile.Money, MostMoney) rather than at MostMoney alone. That way, if a balance is somehow already above the limit, adding to it never lowers it. Negative amounts are already treated as zero.

The test needs to check three things. First, a win starting from 9,999,950 lands exactly on 9,999,999. Second, a further win at the cap leaves it unchanged. Third, selling the gold medal at 9,995,000 also stops at the cap while still removing the item from the player's possessions.